The BMP decoder only reads uncompressed 1, 4, 8, 24 and 32-bit files with the Windows header. Real-world BMPs often come as 16-bit, as BI_BITFIELDS, as RLE8 or RLE4, or with core or OS/2 2.x headers, and today all of these are refused. The decoder should read them all and give opaque pixels. A small, hostile RLE file must not be able to make the decoder allocate a huge picture.

Today DecodeBmp is documented as handling paletted 1, 4 and 8-bit files and 24 and 32-bit files, bottom-up or top-down, uncompressed only. I want to widen that to 16-bit, BI_BITFIELDS masks, RLE8 and RLE4, and the core and OS/2 2.x header forms besides the Windows ones. I also want to say plainly that pixels are always opaque, so no alpha is taken from 32-bit or bitfield files. The header comment has to say all of this, because callers rely on it.

The risk that comes with RLE is size. An uncompressed BMP's byte count bounds its picture, so a header that claims more than the file holds is caught early. An RLE stream can be tiny and still claim an enormous width and height, using deltas and line ends. So, the way the PNG path uses kDeflateMaxExpansion, I am adding kBmpRlePixelsPerByte = 1024, a cap on pixels per stream byte that is checked before the picture is allocated. A code paints at most 255 pixels per two bytes, so any stream that actually paints its picture stays well inside the cap. The margin is for pictures that are mostly skipped.

Tests should cover each header form and bit depth, the bitfield masks, RLE deltas and line ends, and skipped pixels. A file whose header exceeds the pixels-per-byte cap must be refused, and the peak-bytes counter should show that nothing large was allocated for it.